Add, Edit and Remove NVR currently run to completion inside the call that starts them: the form, the follow-up questions and the connection check all block the caller, and the check spins its own wait loop that ignores user input. The program cannot respond normally during that time, and the recorder list may go away while a command is still open. I want these commands to start, show their form or questions, and return at once. They should report when they finish and whether the recorders changed. Recorders the program registers on its own should keep working as before.

Today `addDvr`, `editDvr` and `removeDvr` each call the editor synchronously, receive a bool, emit `sessionModified` when it is true, and pass the bool back. The whole flow happens inside that one call, including the form, the retry question and `DvrProxy::checkConnection`. The check posts the network work to `RecorderWorker` and then runs a local `QEventLoop` with `ExcludeUserInputEvents` under a wait cursor until the worker answers. Nested loops like this are the root of the trouble. Anything queued can run inside them, including deletion of the manager or the list. A loop ended by the application quitting also leaves the check unfinished.

My plan is to have the editor take a completion callback for add, edit and remove, so each command returns immediately. I'll route all three through a single private `commandDone(bool)`. It emits `sessionModified` only when something changed, and then always emits a new end signal carrying `changed`, so callers and tests can wait on it. A single end point is better than repeating the emit logic in each command. It also guarantees the end signal fires after the last question, whatever path the command took. The connection check in `DvrProxy` drops its loop, and the mapping of the core's answer to a result and notice moves into a small helper.

`populateWidget` keeps its bool for programmatic callers, so it becomes an adapter. It passes a callback that records the outcome into a `shared_ptr<bool>` and returns whatever that holds when the call returns. It must be a shared pointer rather than a stack reference, because with the real check the callback fires later, after `populateWidget` has gone. The result is true only when registration finished synchronously, which happens with an immediate check installed through `setConnectionCheck`. With the real check the recorder registers later, and I'll say so in the header. The notices switch from `information` to `inform` throughout. Other callers of that name and of the old bool returns, such as the main window's menu handlers, still need a look.

For tests, I'll add a helper that runs a command and waits on the end signal, returning `changed`, or false on timeout. I'll also add a helper that finds the one open form among the manager's children. The tests should check that a refused add reports no change and leaves zero recorders. Answering Yes to the retry question should bring the form back holding what was typed and accepting input. Each mistake should raise exactly one message box. Destroying the list in the middle of a command must neither crash nor misreport.